The name list view builds its hover tooltip inline in its constructor. It creates a topmost tooltip window, fills a TOOLINFOA and registers the tool by hand. Other controls that want the same whole-window tooltip would have to copy that boilerplate. The tooltip setup should live in one reusable place in the win32 helpers, and the name list's tooltip should keep behaving exactly as it does now.

Right now the NameListView constructor calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, owned by the list box. It then sends TTM_ADDTOOLA with a TTTOOLINFOA_V1_SIZE tool that uses TTF_IDISHWND | TTF_SUBCLASS. The tool covers the list box itself and uses LPSTR_TEXTCALLBACKA for its text, so the list answers TTN_GETDISPINFOA. Nothing in that sequence is specific to a list box, so I'll lift it into the win32 helpers next to WindowFont and TextExtent. The helper takes the window and the text pointer and returns the tooltip HWND, which the constructor stores in tooltip_ as before. Callers can still pass the callback sentinel or a real string, which is why the parameter is a plain char* like lpszText.

The flags, size, owner and module handle stay identical, so behaviour shouldn't shift. The header comment should say that the owner carries the tooltip window with it. Whatever the destructor does with tooltip_ probably still applies, but I'll check it. A test, or a quick manual check, should confirm that hovering a name still shows the callback text and that the helper's returned handle is the live tooltip.